Run status is currently passed around as plain strings such as "running" and "success". That means a typo or an unknown status compiles without complaint and only goes wrong at runtime. Status should be a typed value throughout the runner, its tests and the benchmarks, so that misspellings are caught at compile time while printed output still shows the readable status name.

In this engine benchmark, the FinalWait struct keeps the final status as a std::string. The engine function sets run.status to the literal "running" and compares wait->status against "success". It prints the status through c_str(). Once Run's status becomes a models::RunStatus enum, the assignment of "running" to run.status no longer compiles. Since the string was never checked, a misspelled status here would also have gone unnoticed.

I'm giving FinalWait a models::RunStatus member that defaults to kQueued, so the struct is never left with an indeterminate value before the final push fills it in. The literals I use, "running"_status and "success"_status, come from models::literals, which I bring in with a using-directive at the top of the file. This matches the other benchmark and the test fixtures, and it keeps the comparisons readable. Inside the library I'd use the enumerators directly. For the stderr message I convert the enum with models::text and wrap the result in a std::string before calling c_str(). That wrapper guards against text returning a view that isn't null-terminated, which I should still confirm. The literal probably needs to reject unknown names, so that a typo actually fails to build. A test should pin that down, along with a round trip between text and the enum for every status.